When two knob commands reach the HTTP server at nearly the same time, the command log can list them in a different order from the order they were applied to the unit. The recorded sequence should always match the applied sequence, so the log can be trusted for replay and debugging.

Right now HttpServer::serve handles a "/knob?" request in three steps: it bumps unit.counters().knobCommands, records the query via unit.log().addKnobCommand, and then calls unit.applyKnobQuery. The comment I want to leave says each connection is served on its own thread. If that holds, two requests can interleave between the logging step and the applying step. Thread A logs first, thread B logs and applies, then A applies. The log then claims A came before B while the unit actually saw B first. The counter increment is also an unsynchronised read-modify-write. I'll confirm the threading model and how the counter type is declared.

My fix is to make the increment, the log entry and the apply one critical section, using a function-local static std::mutex and a lock_guard. Putting a lock only inside the log or only inside applyKnobQuery would keep each step atomic but would not stop two commands interleaving between the steps. Building knobAnswer stays outside the lock. A test should fire many concurrent knob requests and check that the logged order equals the applied order and that the counter total is exact.